Huge size attributes in HTML, such as a width or height of 2000000000 on images, panels or table cells, or an input size that large, can make layout arithmetic overflow. Such sizes should be capped, so layout still yields a sane, positive document height and no garbage.

Today TImageObj takes a positive WIDTH or HEIGHT attribute as is, and so do TPanelObj and TCellObj. An edit control's size and a list box's size are also taken straight from the attribute. Layout then adds these values together, with spacing, borders and sibling widths. Two values near INT32_MAX overflow int, which can give a negative or wrapped height. I want to clamp each value where it is parsed, not guard every sum. There are many sums, and one cap at the source bounds all of them. Images, panels and cell widths are capped at 32000. Edit sizes, list box sizes and the longest option length are character counts, so they get a lower cap of 1000. Percent widths and the treatment of values of zero or less stay as they are.

The test lays out two large images, a panel, an input and a two-cell table at width 400. Each object is at most 32000, so the height should be positive and no more than about four times 32000 plus some slack. It should also check that an image with width 2000000000 ends up with ImageWidth of exactly 32000.